Importing hand-history files currently runs on the window's own thread, with the window only redrawn between files. The import should run aside the way long reads already do, so the window stays drawn and answers throughout while still taking no clicks. The test expectations should follow.

Today THandHistoryPage::ImportFiles calls RunImport directly with the page's TImportFront. KeepDrawn pumps events at most ten times a second, so the window is redrawn only between files. I plan to hand the run to a worker, as TWindowParts already does for long reads, and have the run report to the front end through a relay. The source's verb and fetcher and the database reference are read first, on the window's thread, so the worker never touches the page. Waiting's comment must then say an import counts too, and KeepDrawn's comment should speak of the run going on aside and of the accessibility bus.

The test that clicks ShowTrny during the wait can no longer rely on seeing "Loading (1 of 3):" at its first timer tick. The worker may already be further along, or a different status text may be showing. So I relax the check to any "Loading (" status, plus proof that the run was under way. For that, ClickDuringTheWait also records whether an override cursor is up. The click must still be ignored, and only one message box may appear.